At DPIs above 96, dialogs built from templates lose their proportions. The dialog manager lays controls out in font units, and those units do not grow in step with the DPI, so the layout no longer matches the exactly scaled pictures and fonts. Each dialog should look like its 96-DPI layout scaled by dpi/96.

The header already has helpers for screen DPI and for taking over a dialog's DPI change. Nothing corrects the template layout itself. The dialog manager places controls in dialog units built from the font's average character width and height at the current DPI. That width is rounded to whole pixels: 8-point Tahoma is 6 pixels wide at 96 DPI and 7 at 120, not 7.5. The controls therefore drift away from the icons and fonts, which do scale exactly. I want one call, made after creation, that takes the dialog to the 96-DPI layout times dpi/96.

Editing every template, or computing a fudge factor per dialog, would not hold across DPIs. So I will rebuild the dialog font at 96 DPI and measure its base units the way the dialog manager does: the mean width of the 52 letters, rounded, and tmHeight. I get the dialog's actual units from MapDialogRect on 4 by 8 dialog units. The ratio between the two gives fx and fy. Then I rescale every child rectangle and the window size, rounding symmetrically and leaving the window's position alone. The call returns early at 96 DPI, when dpi is 0, when the dialog has no font, and when the factors come out at exactly 1.

Tests should pin down the popup's rectangles at 96 and at higher DPIs. They should also check that a WM_DPICHANGED round trip back to 96 restores the layout exactly. I still need to check that callers invoke this once per creation, and not again on a DPI change.